Blocks in the library that take a STRING input and pass it on to C-style code, such as the comm settings for the new Modbus TCP slave blocks, need that text NUL-terminated. Today each block would have to copy it by hand. A missing string should read as empty.

Strings come out of the database through T5_String as a T5VMString, which holds a length and text. Nothing in that guarantees a terminating NUL. This header already gives blocks small shared helpers like PutInt and Protocol. The Modbus TCP slave work needs to hand a pin's text to calls that expect a plain C string, probably fields such as the const char* in T5CommSettings. Doing that copy inline in every block would repeat the same null check and terminator handling each time.

I'll add one inline helper that fills a caller-owned char[256]. Taking the array by reference fixes its size at compile time and avoids any allocation while the cycle runs. If the index has no string, the helper writes an empty string. When the length is zero it skips the memcpy. The helper writes out[n] with n taken straight from s->len. I still need to confirm that len can never exceed 255, which is probably the string's maximum capacity. A test should check three cases: a missing index, a zero-length string, and a maximum-length string ending in NUL.